Dialog tests set widgets one at a time, with repeated child<QLineEdit>(…)->setText and similar calls. One test file keeps its own local field-setting helper, which handles only line edits, combo boxes and check boxes. The tests should be able to fill any dialog's fields from one list of name/value pairs, including radio buttons and sliders, so the scripts stay short and consistent.

Today the shared test helper header offers child() and click(). The network dialog test defines a local Fields alias and a setFields(QDialog&, …) function. That function tries QLineEdit, then QComboBox, and otherwise assumes a QCheckBox. The other tests make separate child<…>() calls per widget, and the ticker tests also set QRadioButton and QSlider widgets that setFields cannot reach. I'll move Fields into the shared header and add a fill(QObject*, const Fields&) beside click(). It takes a QObject* so it works with both the QDialog* the scripts receive and &dialog. Matching on QAbstractButton covers check and radio buttons, and the last branch goes to QAbstractSlider for sliders. The header then needs the QAbstractSlider, QComboBox and QLineEdit includes.

Order matters. A line edit name is tried first, and the slider branch dereferences the findChild result without a check. A misspelled name will therefore probably crash rather than report cleanly, which is acceptable in tests. Clearing a field becomes setting it to an empty string. Setting a radio button to true should uncheck its sibling through auto-exclusivity. Next, the local helper gets deleted, the network test switches to fill(&dialog, …), and the per-widget calls in the other tests get replaced. The existing assertions on ticker speed, direction and text should keep passing unchanged.